The end-to-end test helpers that wait for the screen fail without saying why. When `waitFor` times out, a test only learns "false" and never learns what colour the pixel actually was. `waitForShot` counts its timeout by adding 0.1 s per loop, but each screenshot takes real time, so it can wait much longer than asked. Tests also have no way to wait until the view stops changing. Failures should explain themselves, timeouts should follow the clock, and tests need a way to wait for a settled view. That matters most for flaky runs.

Today `waitFor` returns a bool, and it keeps its own loop instead of reusing `waitForShot`. When it times out, the assertion only prints that the value was false. `waitForShot` counts time by adding 0.1 to a `waited` variable on each pass. Each pass also takes a screenshot, and that costs real time, so the actual wait is longer than the stated seconds, probably by a lot. I'll base `waitForShot` on `std::chrono::steady_clock` instead. It keeps its shape: it always takes one look before checking the clock, and `last` holds the final screenshot either way. So on a timeout the caller can describe what was on screen.

I'll rebuild `waitFor` on top of `waitForShot` and have it return `testing::AssertionResult`. Existing uses like `ASSERT_TRUE(waitFor(...))` keep compiling. On failure the message gives the wait time, the coordinates and `describe` of the last pixel. If no screenshot was ever taken, it says so, because `last.at` on an empty shot is probably meaningless. I'm not adding a message parameter, because the pixel and the time are what someone needs when a run is flaky. The other files move the same way: `waitForWindow` and `waitForOutput` return assertion results with context, and some tests switch from fixed pauses to `waitForShot`.

I'll also add `waitForStill`, which waits until two screenshots in a row match exactly. It uses `differingInView` with a tolerance of 0, and that helper's meaning needs a check. The first screenshot is taken before polling starts. The lambda skips any pair where the earlier shot is empty, and then passes the current shot on as the next comparison. One case to pin down in a test: a view that never settles must time out after about the requested seconds, not hang.